Publishing a site with rclone sends the wrong set of files, and the names are handled inconsistently. The change lists give names in Windows-1252 that are converted later, and a first publish copies whatever happens to be in the local site folder instead of the files that belong to the site. Publishing should send exactly the listed files, with names as they are on disk (UTF-8). A first publish should send the site's own files and delete nothing. The publishing tests should say this plainly and share their tree helpers instead of each keeping a copy.

Today SiteWijzigingen holds paths in Windows-1252, as the export composes them. The helper Lijst turns each one into UTF-8 with NaarUtf8 before handing the list to rclone. The flag eerste means "send every file of the folder", so a first publish works from the folder contents and ignores the lists. That ties publishing to the export's encoding. It also means stray files in the site folder travel with the site on a first publish. What I want is a plain contract: the caller says which files to send and which to delete, using the bytes of the names on disk. For a first publish the caller gives the site's own list, and eerste only means "delete nothing".

Caller-side, the command code can then take the written list from the site's file list on a first publish, or from the publication record on a follow-up. It sends only after a reachability check done up front. That is why KanPubliceren splits off from Verzend, with Publiceren kept as both together. Lijst stops converting names and passes the paths through as given. WeggevallenMappen works on the same names. Its first parameter, now called bron, probably needs a look to confirm it gets the path it expects.

In this test file the fixtures have to follow the new contract. The first publish in the round-trip test has to fill eerste.geschreven itself, so I walk Boom(site) and push every path. The expected 5 files and byte total stay valid because the site tree is exactly those files. The accented-name case used to give the change as Windows-1252 bytes while the disk holds UTF-8. Now the change carries the same UTF-8 bytes as the file written. The failure test sets a first publish with an explicit written list, index.htm and paginas/a/anna.htm. Each case then exercises a real send, not an empty one.

I move the tree helpers into a shared support header, and the rclone test support includes it: Boom and Mappen leave that support file, and Tijden leaves this test file. This test then pulls Tijden in through a using declaration, next to Boom and Mappen. The tests should pin down four things. A first publish sends exactly the listed files and removes nothing. Each later publish sends what the update wrote and leaves the remote equal to the site. Accented names arrive intact as UTF-8. Every failure gives one message and leaves the local site's modification times unchanged.